Keys typed ahead through a picker are still lost in one case. When the window system has addressed some keys to the picker but they only arrive after the editor has already taken the choice, they vanish, because the picker no longer exists by then. Fast typists lose characters, or their Enter lands nowhere, so the entries after the pick come out wrong. Those keys should reach the editor in the order typed, the same as keys that arrive while the picker is still closing or after focus has returned.

The test for keys typed ahead through a picker covers four routes. In "queued", everything waits before the picker handles the first key. In "after the choice" and "chosen by mouse", the keys after the choice are queued on the editor's dialog from `onHide`. In "one by one", each key is handled before the next is typed. None of them covers keys the window system still sends to the picker's window after `exec` has returned. In `ShohinListSelect` the picker is a local `frmShohinList`, so it is destroyed as soon as the function returns. Any key still on its way to that window is dropped. The handover helper only holds keys while a window is closing, not after it is gone.

Deleting later would not be enough, because the window system can deliver after the next turn of the event loop. So I will keep the picker's window alive until the focus has moved to another window, and treat its keys as held ones to pass on. The wrapper in `frmDenpyo` will hand the picker over for this instead of destroying it. A null focus change means nothing yet. A second retirement deletes the first. The active window has to go back to the parent, since the kept picker no longer does that by vanishing. Other places that open a picker probably need the same wrapper, and I still need to check them.

The new test route "late to the picker" uses the picker pointer that `onHide` already receives and queues the later keys on the picker itself. It must give the same rows as the other routes, for the customer and product cases and for both the F11 and button openers.